The `transcritical` command in hpcalc cannot write a report the way `basic` already can with `--report`. Users running CO2 (R744) cycle calculations want the printed figures saved beside them, as a CSV table or a PDF, chosen by the file extension. The command should refuse anything other than .pdf or .csv with the same usage error and exit code that `basic` gives. Without this, the transcritical results have to be copied out by hand.

Today `basic` accepts `--report` with a path. It writes a .csv or .pdf next to the printed output. If the path has any other extension it exits with code 2, prints an error containing "must end in .pdf or .csv", and writes nothing to stdout. If the directory does not exist it exits with 1. `transcritical` probably has no such option at all, so its figures only go to the terminal.

I want `transcritical` to go through the same report path that `basic` uses, not a copy of it. The extension check, the error text and the writer failure handling should then match for free. The CSV should have the same `label,value,unit` header. Its first row should name the refrigerant as R744 with an empty unit. Each printed figure should appear with its unit, for example the minimum approach in K and the high-side pressure in bar, formatted as printed (100.00 for `--high-pressure 100`). The transcritical command code will need to collect its figures into the shared report structure. Where the argument parsing lives for each command probably needs a look, so that `--report` is registered for this command too.

The test should pin down several things. A run with `--high-pressure 100 --report co2.csv` exits 0. The CSV starts with the header and the R744 row, and it contains the minimum approach and high-side pressure rows. A run with a different option, `--water-out 60`, and a .pdf path produces a file starting with `%PDF`. The bad-extension case should loop over both `basic` and `transcritical` and check exit code 2, the message and empty stdout.